The profiles controller is tied to the log table's concrete model: it fetches that model through the window to count rows and to write cells, and it borrows the model's column count. What it needs from the window is a loose set of callbacks filled in one by one, so a missing one fails only when it is called. The "multi-part" item index of the part-mode drop-down is also defined twice, once there and once in the log controller. The profiles code should depend only on a narrow profile-table abstraction and a compiler-checked window interface, with one shared definition of multi-part, so it can be tested without the real window.

Today ProfilesController takes a Host by value: a struct of std::function members for the meter settings, reloading the settings file, storing the profile path, the log table and the message boxes. One member, logModel, hands back a LogTableModel pointer, and showProfileTable, showProfileTableRow and CBox10Change use its rowCount, setCell and LogTableModel::kColumns directly. The header also publishes kMultiPartItem, and the log controller keeps its own copy of the same value for its multiPart check.

I want Host to be an abstract class with pure virtual methods, taken and kept by reference. A function bag compiles even when a member is left empty, and then throws at the first call. An interface makes the compiler demand every method, and a test double is simply a subclass. Instead of the log model, the host exposes profileTable(), returning a ProfileTableView reference from the profile table header. The controller then needs only tableRows, setCell and kProfileTableColumns, which drops its includes of the log model and of functional. Multi-part moves behind a shared isMultiPart in part_mode.h, used by both controllers, so the index lives in one place.

Holding a reference means the host must outlive the controller. The window probably creates an implementation and keeps it in a unique_ptr member, profilesHost, next to profilesController. I still need to check the order they are built and torn down, so the controller is never constructed with, or left holding, a dangling host. Every place that used to fill the callbacks must become overrides, and the call site has to pass the object rather than a copy.

A test with a fake host should pin down that showProfileTable fills no more rows than the smallest of the line count, the file's line count and tableRows. It should check that showProfileTableRow clears all kProfileTableColumns cells of row k-1 before it reloads the settings. It should show that CBox10Change selects cell (k, 1) only when k is between 1 and tableRows. It should also show that multiPart is true exactly for the drop-down item that was previously kMultiPartItem, which was 1.